Two places encode which code tables map to which Zebra printer page. One is the form writer's table of code-page lines for the Zebra LP2824. The other is the upload-page logic, which hard-codes that the Zebra's "C" page covers tables 1, 3, 4, 6 and 8. If one of them changes and the other does not, a form written in one page would be uploaded in another. The mapping should live in one place that both use, with the output unchanged.

Right now the form-header writer keeps a file-local zebraCodePageLine. It maps code tables 0, 2, 5, 7, 9, 10 and 11 to their own "I8,…,001" lines, maps 1, 3, 4, 6 and 8 to "I8,C,001", and returns an empty line for anything else. For the LP2824, eplFormHeader writes that line only when it is not empty. FormUploadCodePage, in the code-page module, keeps its own copy of the "C" grouping. That copy is exactly the kind that drifts. I'm moving the switch, with its cases unchanged, into the code-page module as ZebraCodePageLine, declared in FormCodePage.h next to CodeTableOfPageLine. The writer includes that header and calls the shared function. Its output bytes should stay the same.

With that in place, FormUploadCodePage can ask for the label table's own line. It then checks whether the form's printer page matches the page in that line, slicing off the leading "I" so it reads the same way as the text after "I" that it is given. This covers "C" and also the one-to-one tables, with no hard-coded list. A table with no line skips the match. The header also needs cstdint. Tests should pin down every table's line, the empty result for a table with no line such as 12, and that a form with "C" uploads in the label's table when that table is 1, 3, 4, 6 or 8.